Recognizing the temporary files a save leaves beside a record file depends on the process locale today. Under some locales, bytes outside plain ASCII count as letters or digits. Stray files that we never created could then be treated as ours and swept up. Only names whose suffix uses ASCII letters and digits, as we generate them, should match.

IsTemporaryName accepts an entry when it is the target name, then a dot, then exactly TemporarySuffixSize characters. Today it checks those characters with std::isalnum, and it rejects a suffix that std::islower says is all lowercase. Both functions follow the current C locale. With a single-byte locale such as Latin-1 active, high bytes like accented letters pass isalnum, so a file we never created can match. The lowercase test drifts with the locale in the same way. The comment about the lock suggests every matching file is probably treated as a leftover and cleaned up, so a wrong match costs more than a missed one.

I plan to replace both checks with plain ASCII range comparisons for a–z, A–Z and 0–9. That removes the only use of cctype, so its include goes as well. The rule stays the same: every character must be ASCII alphanumeric, and not all of them may be lowercase. A test should pin this down. A suffix of the right length that contains a high byte must be rejected even under a Latin-1 locale. An all-lowercase suffix must still be rejected, and a mixed-case or digit suffix must still be accepted.